The planes tests draw through noxd_draw_planes and then read the window back directly. The packed-frame tests go through a helper that draws the picture again when a new window's first swap is lost, but the planes tests do not. On a fresh window, a planes capture can therefore come back empty or stale, and the test fails for reasons unrelated to the planes path. I want the planes tests to capture as reliably as the packed ones. The size-switch test should also confirm that a snapshot taken after each switch has the new frame's width and height.

Today each planes test calls noxd_draw_planes with an ASSERT on S_OK and then takes Capture::SettledOfClient of the window. ScopedRenderer::DrawAndCapture handles more than that for packed frames. It reads the client area before the draw if no picture has been read yet, then pumps messages and takes a settled capture. If the first swap of a new window looks lost, it redraws up to kRedrawsForALostFirstSwap times. The planes tests skip all of this. A first capture in EveryFormatPaddingAndRowOrder, SizeSwitch and BadDescriptors can probably hit exactly the lost-swap case, and the quadrant checks then fail for no reason connected to planes.

I don't want to copy the redraw loop into each test, and I don't want a second copy of it inside the helper either. I'll move the loop into a private CaptureAfter that takes the draw as a std::function. DrawAndCapture passes noxd_draw_frame to it, and the new public DrawPlanesAndCapture passes noxd_draw_planes. The helper's header needs <functional>, and its comment should mention the redraw. Inside the lambda the HRESULT check becomes an EXPECT_EQ, because an ASSERT there would only return from the lambda, not end the test. A failing draw is still reported; the test just carries on to the capture. The redraws are not counted as frames, which the existing comment already says about redraws. That matters because SizeSwitch counts frames_drawn exactly with ++frames. If a planes redraw were counted, that check would break, so the redraw must not bump the statistic.

BadDescriptors needs its "before" picture from the same path, so it also calls DrawPlanesAndCapture. Its stats_before is taken afterwards, so any redraws are already included there.

In SizeSwitch I also want to check that the snapshot tracks the size switch. I'll call noxd_snapshot_to_memory with no buffer and a zero size to read only the dimensions. The test expects S_OK from that call, plus width and height equal to the current s.width and s.height. Zoom and the overlay are active, so the test pins down that the snapshot reports the frame size, not the zoomed view. Elsewhere, the exports list and the null-renderer test should cover noxd_draw_planes. The bench gets a padded-planes pipeline and an NV12 row, but that work is separate from these tests.